The multiple-record tool accepts a parameter row whose incidence-date format index names no layout of that field's width. The check program already refuses such a row with a clear message. The multiple tool should reject it the same way at start-up, before it reads any records.

Today ResolveDateFormat sits in an anonymous namespace in the check program's source, next to a small FieldWidth helper. No other tool can reach it. MultipleEngine::ReadRow checks the incidence date span with CheckSpan but never checks that r.incidenceDateFormat has a layout of width last − first + 1. A bad index only shows up later, if at all. I could copy the function into the multiple engine, but then the two copies could drift apart. I'll move it into the date-format module instead, declare it in the date layouts header (which now needs <string>), and inline the width arithmetic. The header comment should keep the meaning: columns are 1-based, a first column below 1 means the field is absent and gives position -1 with success, and on failure the message goes into *error.

Other changes land alongside in the same work. The engine now declares the key file as a temporary file, and the multiple file is completed after sorting. Those don't touch the date check. Tests should pin down three things. An absent incidence date (start below 1) still passes. A valid index for the width passes. An index with no layout of that width makes ReadRow fail with "the incidence date format N has no layout of width W". The check program's messages must stay the same.